Once a part has started, there is no way to abandon it. Building the part's view and writing the file both run to the end, however large the document. When a caller gives a part up, the work should stop promptly and the part should be reported as cancelled rather than as a failure of the source.

Today make_part_view takes only qpdf, the model and the page range. It walks the whole page tree, then the struct tree, links, outline and the rest, and returns. save_part likewise serializes every object and stream with nothing to interrupt it. For a document of many thousands of pages, a caller that no longer wants the part can only wait. I'll give both functions an optional cancellation callback, defaulted to empty so existing callers are unaffected, and throw a dedicated exception declared in this header. An exception beats a status return here because the checks sit deep inside Builder's loops and the Serializer.

The callback is asked between the builder steps and every 256 iterations in the page-tree and link loops. That keeps the cost negligible while still reacting quickly. In save_part it is asked every 256 objects and after each stream. Deriving from std::runtime_error matters. write_group and save_into must catch SaveCancelled before the generic std::exception handler, or it would be reported as SourceInvalid. write_group also checks once after acquiring the source, since that parse may have taken a while. Tests should check three things. An empty callback behaves exactly as before. A callback that returns true yields PartErrorKind::Cancelled. No named part file is left behind, although that last point still needs a look at how the unnamed part file is abandoned.